The list-control tests record only some of what an owner window receives. A list box in list-box mode now answers a click with a WM_COMMAND carrying LBN_SELCHANGE, and a double click with LBN_DBLCLK, but the test owner's window procedure drops WM_COMMAND entirely. A list view's NM_DBLCLK and LVN_COLUMNCLICK arrive without their item, sub-item and parameter being captured. We want the test fixture to capture all of these, in the order they arrive and in a form that is easy to compare. That lets a test state plainly which messages a click or a double click produces for each mode.

Today the fixture's window procedure turns WM_NOTIFY into a SeenNotice. For a list view, it reads item, sub-item and parameter only when the code is NM_CLICK, NM_RCLICK, LVN_ITEMCHANGED or LVN_BEGINDRAG. For anything else it records just the code. WM_CONTEXTMENU, WM_LBUTTONUP, WM_MOUSEMOVE and WM_DRAWITEM are recorded with no detail, and WM_COMMAND is not recorded at all. So when the list-box path starts reporting selection changes and double clicks as commands, the existing test that expects an empty codes() list would see nothing, and it could not tell "cmd1" from silence.

My first step is to add NM_DBLCLK and LVN_COLUMNCLICK to the set of codes read through NMLISTVIEW. The double click then carries its row, column and lParam, and a column click carries its sub-item. Next I record WM_COMMAND as a SeenNotice. I reuse the code field for HIWORD(wParam) and the item field for LOWORD(wParam), the control id, rather than adding new fields to the struct. The existing codes() helper reads n.code, so it probably still returns a notification's code for every entry. A command, though, would show up there as its HIWORD code, which is why I want a separate view.

I add a static notices() that renders the sequence as one string. A command becomes "cmd" plus its code. A notification becomes "code:item,subitem,param". Any other message becomes its message number. Entries are separated by spaces. A single string comparison then pins the whole order. The tests should check these cases: a list box's click gives "cmd1"; a double click gives the command sequence; a list view's click and double click carry row, column and the parameter; and a header press reports LVN_COLUMNCLICK with its column's creation index, even after the column is moved.